Unpacking can hit entry names that pass our own name check but that the running system refuses to create as files, such as Windows device names. Such names should be rejected up front as unsafe, with the system's reason shown in the error message.

Today IsSafeEntryName only rejects empty names, "." and "..", and names with '/' or control bytes (below 0x20, or 0x7F). A name like a Windows device name passes that check but fails, or misbehaves, once we try to write it inside its extension directory. CheckEntryName then throws nothing for it, since IsSafeEntryName returns true. I want the platform's rules in the same check. A names helper already exists in toolkit, and its PlatformNameProblem returns an optional reason. IsSafeEntryName becomes false when that reason is present. I am not duplicating the device-name list here, so one place owns the system rules.

In CheckEntryName I build the EPackError first. When PlatformNameProblem gives a reason, I attach it with AddCause, so it shows in parentheses after the main message. The message stays unchanged for the existing kinds of rejection. The header comments need updating to say this. Tests should cover a device name being rejected with its reason attached, and a control-character name getting no cause. It still needs a look whether PlatformNameProblem behaves the same for names that already fail the earlier checks.